The link code that identifies drives and feeds the address search names its main parameters with single letters: `s` for the link state and `c` for the operation context, whose own member for the link state is also `s`. Chains like `c.s.buffers` are hard to read and to search for, and new readers struggle to tell what each letter stands for. Every function here should use descriptive names for the link state and the context, in line with the rest of the link code. Behaviour must stay exactly the same: only readability improves.

Today every helper in the identification sequence takes `LinkState& s` or `OpContext& c`, and the context reaches the link state through a member called `s`. So `sendEcho` tests `c.s.buffers.txLength`, `awaitProbe` calls `moveOn(c.s, nextProbe)`, and `runIdentify` and `awaitRating` first bind `LinkState& s = c.s`. `feedSearch`, `retryStep` and `moveOn` take `LinkState& s` directly. Logically nothing is wrong. The code walks the echo test, probes the QD40, QD30 and QD20 registers, reads the rating and fills in the probe record. The trouble is reading it: one-letter names give no clue to what they are, and "s" cannot be searched for usefully.

I want `state` for the link state and `context` for the operation context everywhere. That includes the context's member, so `c.s` becomes `context.state`. Renaming only the parameters would leave `context.s`, which is barely better, so the member has to go too. That touches the definition of `OpContext`, which probably lives in a shared header, and every other user of that member. The export and transfer code (`transferFor`, `failExport`, `completeExport`) and the scheduler (`operationToServe`, `resetOpState`, `pickUp`) get the same treatment, as does the line finder (`linkBusy`, `deliverFinding`, `begin`, `finish`). In `pickUp` I also rename the local `DriveTable& t` to `table`. Any code that builds an `OpContext` by naming its members, tests included, still needs a look.

I considered a smaller step: keep `s` and `c` and add a comment on what they mean. The rest of the codebase already uses full words for records like `DriveRecord& probe`, though, and a comment does not help anyone grepping for uses of the link state. A mechanical rename with no change in logic is easy to review. I am keeping the short locals that are plainly scoped and obvious in context, such as `Outcome o`, `LineFinder& f` and `ActivityState a`. Renaming those would only add churn.

There are a few things to watch. Inside functions that already bind `LinkState& state = context.state;`, nothing may be left that shadows `state`, or that reads `context.state` in one place and a stale `s` in another. The compiler will catch leftovers, because the member `s` will no longer exist. The enum `ActivityState` only shares a suffix with the new name and does not clash. The longer names push some lines past the formatter's width. The ternary at the end of `probeAnswer`, the condition in `feedSearch`, the `state.progress` initializer and the return in `linkBusy` all need reflowing, so I will run the formatter rather than wrap by hand.

I must not touch any logic while renaming. The retry limit check `state.retryCount < kIdentifyRetries`, the address bounds `kLowestSearchAddress` and `kHighestSearchAddress`, the check against `kIllegalDataAddress` in the reply's third byte, and the order of `--searchRemaining` and `++searchNextAddress` all stay as they are. I will compare each function before and after with whitespace ignored, to make sure only names differ.

No new test is needed, because behaviour does not change. Existing tests for the identification steps, the search feed, the scheduler and transfers should pass unchanged. Any test that constructs an `OpContext` or reads its `s` member must switch to `state`. A clean build of the whole project, plus the full test suite passing, is the real check that nothing was missed.